The full-screen editor is handed keys as raw bytes, and an extended key shows up as a NUL followed by its scan code. Two things go wrong as a result. A scan code can equal a caller's command key: Up's scan code is an "H", so with H as the foreground key, pressing Up opens the colour picker instead of moving the cursor. And a caller's bare NUL is accepted as if it were a real key. Extended keys should be a kind of key of their own, whether they come from the sysop's keyboard or the caller's terminal. Command keys should match only characters. A prefix followed by an extended key should be invalid. A caller's NUL should be refused.

Today MapEditKey takes a std::uint8_t. MapPrefixesAndTables treats a zero as a prefix: it pulls the next byte from nextKey and looks that byte up in kExtended. The key value that comes back is the scan code. That value is then compared against commands.fore, back and special before the mapped action is returned. So any scan code that happens to equal a command character wins, which is why Up turns into kPickForeground when the command keys are {'H', '|', '\\'}. The current test even asserts this behaviour. AcceptedEditKeys also lists '\0', so a stray caller NUL gets through as a prefix.

The root problem is that a byte carries no record of where it came from. The reader side can now return a doorkit::Key with an extended flag and a code. DoorKit::ReadLocalKey pairs the local keyboard's zero with its scan code. ChooseKey checks extended keys against a scan list and characters against the allowed string. So I will make MapEditKey take a doorkit::Key, and make nextKey return one too.

If the key is extended, it is looked up in kExtended and returned at once, before the command-key comparison. I prefer this to special-casing scan codes that collide with command keys. Any such filter depends on the caller's choice of keys, while an early return ends the clash for every choice. The NUL prefix branch goes away. '\0' leaves AcceptedEditKeys, and a new AcceptedEditScans builds the scan list from kExtended, so the reader and the map agree on which extended keys exist.

The prefixes Ctrl-Q and keypad 5 read a second key. If that second key is extended, it must not be looked up by its scan code in kCtrlQ or kKeypadFive. That would again confuse a scan code with a letter, and the End scan code might well match a table entry. A small SecondKey helper returns kInvalid with key value 0 in that case. The header comment on EditKey needs to say the value is zero there.

The fuzz harness changes with it. A NUL byte now starts an extended key whose next byte is the scan code. A candidate key is filtered against either the scan list or the character list, depending on its kind.

In the test file, the Map helper decodes its input string the same way as the harness: a NUL followed by a byte becomes Key::Scan, anything else becomes Key::Char, and past the end it returns Char(0xEE). It starts reading at index 0 and hands the first key to MapEditKey together with the same reader. The tests should pin down four things:
- Up with 'H' as the foreground key yields kUp with the Up scan code, while a typed "H" still opens the foreground picker.
- Ctrl-Q followed by End, and keypad-mode "5" followed by Left, are both kInvalid.
- '\0' now sits in the refused list of AcceptedEditKeys and is gone from the taken list.
- The existing table checks for extended keys through Ext() still pass, because the helper decodes them correctly.